Every connection to a store pays the full 64,000-round PBKDF2 derivation of the page key, and the page-MAC code derives the same key again on its own. Opening many connections to the same file is therefore slow. A process should derive each file's key once, and every file it writes must still open with the database password.

Today keyConnection hands databasePassword() to db.key, so SQLCipher runs PBKDF2 with 64,000 rounds on every open. pageMacFor repeats that same derivation from the file's salt before it derives the MAC key. Nothing is shared between them. I want one derivation per salt per process, kept in a mutex-guarded map behind pageKeyFor, which both places call. For connections I read the first 16 bytes of the file named by sqlite3_db_filename and pass SQLCipher the raw key plus that salt as hex in x'...'. If the file is too short or cannot be opened, the salt is not 16 bytes, so I draw a fresh one with RAND_bytes. If that fails, I throw an SqlError.

The compaction ATTACH has to change as well. It currently keys the new copy with the password. It needs rawKeyText() with a fresh salt so that the copy uses the same scheme. pageMacFor can then drop its own derivation and the cleanse of the key. The test should pin down that the compacted file still opens with plain databasePassword() at page size 4096 and that quick_check returns ok. That shows the raw-key path writes files SQLCipher's own derivation reads.